When the program is started from the command line with a bad combination or value, the refusal messages always come out in English. This happens even when the app runs in another language. Examples are --days given a value outside 1 to the maximum, --outlook-pour given something that is not a pour number, an option such as --json used without --watch, or more than one of --outlook, --watch and --outlook-pour. These messages should be translatable like the rest of the interface, so that users of other languages can read why their command was refused.

Right now each refusal in the command-line parsing builds its text with QStringLiteral, and all but the one-at-a-time check fill in arguments with .arg(). That covers WatchRequest's --days check and, in Parse, the "goes with --watch" check, the one-at-a-time check and the --outlook-pour check. Nothing marks these strings for translation, so lupdate never extracts them and they stay English whatever the locale. This is the same gap being closed in the watch check, the pour check, the notifier, the outlook page and the site search.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "CommandLine". That keeps all of the parser's strings together for translators, the way the other files use contexts like "Watch" or "PourCheck". The .arg() chains stay in place after the translate call, so translators keep %1 and %2. The %1 in "--%1 goes with --watch." is still the option name, and option names themselves are not translated.

One thing to check is whether this file already includes QCoreApplication or relies on a transitive include. The command-line parser probably already uses it, but I should confirm. A test should check that the refusal text is unchanged with no translator installed, including the quoted bad value and the MaxDays bound. The four refusal cases should still be reported as refusals.